The colour editor's pop-up colour selector has labels that the app's default look and feel garbles: it swaps each label's font for one scaled to the label's height, but the selector sizes its labels to fit their own fonts. Also, text already typed into the colour field stays in the old theme's colour after a theme change. Both should follow the current look and theme.

Today ColourEditor::openSelector builds a juce::ColourSelector, sets its size and background, and hands it to a CallOutBox. The selector takes its look and feel from the window, which is our DefaultLookAndFeel. That class picks label fonts from each label's height. ColourSelector does the opposite: it sets each label's font first and sizes the label to match. So the default look gives the labels fonts that don't fit. Rather than change DefaultLookAndFeel for every label in the app, I'll give the selector a small private subclass as its own look and feel. Its getLabelFont returns the regular font at the height of the label's own font. The editor owns this instance, and it is declared before selector, so it outlives the selector.

Separately, the text editor keeps the colour of text that is already typed. I'll override lookAndFeelChanged to reapply textColourId to all the text. A gallery test should open the call-out, check that it stays inside the window and extends well below the field, and save a render for inspection.